The local file server answers every request whatever host it names, so any name that has been made to point at 127.0.0.1 reaches the served files. Only requests addressed to "127.0.0.1:<port>" or "localhost:<port>" should be served. Any other host should get 421, with a short text naming the right address, and a request with no host should get 400. A full server should also make room for a newcomer instead of refusing it while connections sit idle. A client that trickles its request head should not hold a connection forever. Other clients must keep being served.

Today the test helper `get()` sends `Host: 127.0.0.1` with no port. Many of the hand-written requests in `refusals_data`, `connectionPersistence_data`, `bodiesIgnored_data` and `headRequest` send no Host line at all. All of them pass because the server never looks at the host. `connectionLimit` opens two silent clients at a limit of 2. It expects the third to get 503 "Too many open connections", so idle connections count the same as working ones. Nothing limits how long a request head may take to arrive.

The server is to check the host against its own address and port. Every existing request in this file therefore has to carry `Host: 127.0.0.1:<port>`. The catch is that the `_data` functions build rows before the server's port is known. I let rows write a placeholder, "@PORT@", and have `RawClient::send` replace it with the socket's `peerPort()` just before writing. `send` then takes its argument by value so it can rewrite it. I could thread the port into each data function instead, but the placeholder keeps the rows literal and readable. The bench request builder elsewhere can read the port directly, so it just appends it.

A new `hosts` test pins down the matching. It accepts the address and localhost with the port, and a host name in any case. It also accepts an absolute target naming this server. It refuses, with 421, a foreign name with or without the port, and our own names without a port. It also refuses another port, a port with trailing digits, our address used as a prefix of a longer name, and a trailing dot. IPv6 loopback, 127.0.0.2, and an empty value are refused too. Two Host lines where one is foreign get 421, and so does an absolute target naming another host even when the Host line is ours. A missing host gets 400. For refusals the body must not contain the file, must start with the status number, and for 421 must name `127.0.0.1:<port>`.

For the limit, the server should evict the idlest connection that has nothing being answered, and answer 503 only when every connection is busy. The test starts with a silent client, waits briefly, then opens one that has sent "GET ". A newcomer should then get 200 while the silent one closes and the started one stays open. To make connections genuinely busy, I write a 32 MiB file, more than the system buffers hold, and shrink the clients' read buffers. I then request it on two connections without draining it. A third client gets 503 and is closed, and after one busy client aborts, a new one is served again.

For trickling, the connection gets a request time-out. It is counted from the connection's opening for the first request and from the first byte of later ones. `slowClients` opens 200 sockets that each write one byte of an 8000-byte-padded head every 20 ms, with the time-out set to 60000. It waits until the server holds `DefaultMaxConnections` of them, and then ten ordinary requests must each get 200 by displacing a slow client. Next I lower the time-out to 500. This relies on a changed time-out applying to requests already on their way. Every slow socket must then end up disconnected and the count must reach 0. No slow client may have finished its head, which shows they were dropped for time rather than served.

The server side needs matching work. The connection has to report whether it is serving and how long it has been idle, and it needs the request timer. The server header's description has to state the host rule, and the error answer has to take a detail text. `QTimer`, `QElapsedTimer`, `<memory>` and `<vector>` join the includes here.